When an inventory item unchanged in QuickBooks sends only its stock to the store, and the store has its own pending edit of that product, a run that fails afterward leaves the item looking edited in QuickBooks. With QuickBooks winning conflicts, the next run then overwrites the store's edit (for example its price) with QuickBooks' values, and the store's change never reaches QuickBooks. This holds whether the failure comes later in the QuickBooks-to-store pass or in the store-to-QuickBooks pass. A run's own bookkeeping must never count as a QuickBooks edit, so store edits survive a failed run.

Today SyncProductsFromQB checks StoreEditWins before it knows whether the item actually changed in QuickBooks or only goes for its stock. StoreEditWins holds only when the store wins conflicts (resolution not 1) and the product is in the retry list. With resolution 1 it is false, so a product the store edited still gets QuickBooks' values. After sending the product, the pass writes "SyncIV-" on the item through SetItemCustomFieldInt right away. That write moves the item's last change in QuickBooks. If the run stops before the store-to-QuickBooks pass sends the store's edit, the next run sees RYE-1 as modified after m_lastSynchronization. Because the store no longer marks a product once it has listed it, only the retry list remembers the edit, and QuickBooks wins.

I see two causes and I am fixing both. First, for an item that goes only for its stock (stockOnly), nobody changed the QuickBooks record. The store's edit should then win whatever the resolution says, but only if the product is in the retry list. I'm giving StoreEditWins a changedInQB argument that defaults to true, and I'm moving the call to after the point where stockOnly and the last-sent quantity are known, passing !stockOnly. Second, when the direction is 0, I'm holding back the "SyncIV-" write for stock-only items. I'll record the quantity and the old "SyncIV-" value per ListID in m_stockMarks. SyncProductsFromStore erases an item's entry when it writes "SyncIV-" itself. After that pass finishes, WriteStockMarks writes what is left through SetListCustomField, passing the held value along with the new one. A run that fails before that point leaves the item untouched. I could keep the early check and only defer the mark. But a failure in the store-to-QuickBooks pass, after the store has listed the product, still needs the stock-only exemption. I'm clearing m_stockMarks at the start of RunSteps so nothing carries over from an earlier run.

Edge cases: creating products skip the check as before. Items that truly changed in QuickBooks keep the old rule. Directions other than 0 keep writing "SyncIV-" immediately, since no store-to-QuickBooks pass follows to cover them. I still need to check that SetListCustomField with the held field behaves as I expect.

The test covers both failure points. One is a store fault on PSYC after the first item, with WHEAT-1 changed in QuickBooks and sent after RYE-1. The other is an ItemInventoryModRq fault. The profile has direction 0, flags 0x3, resolution 1, and a last sync after the items' last change except WHEAT-1's. After a failed run and then a clean one, RYE-1 must keep price 25.25 in the store and carry it to QuickBooks, and its stock must be QuickBooks' 31.